Reading an INI file whose list section ends in a long run of empty lines takes far too much memory. Each trailing empty line becomes an item that is only dropped at the end, so 10 MB of blank lines costs about 600 MB. Memory should stay small, and the printed result should not change.

The list reader probably turns every empty line in a `[*L]` section into an item straight away. It then trims the empty items that end the list only once the section or file is over. So a file ending in millions of blank lines builds millions of item objects that are all thrown away. I would rather hold the trailing empty lines as a count and turn them into items only when a non-empty line follows in the same list. That keeps blank lines inside a list, like the two between x and y, which must still print as empty items. Trimming after the fact cannot fix the peak, because the memory is already held by then. Mixed CRLF and LF endings have to give the same result.

The test writes `[*L]`, x, two CRLF blank lines, y, and then 10,000,000 LF characters. It expects exit code 0 and the exact output "[*L]\n  x\n  \n  \n  y\n". It also measures the tool's peak resident memory through `test::RunCommandMeasured` and requires it to be under 128 × 1024 kB. That helper reruns the test binary so the child starts small. This means the test program's main probably still needs a look, since it must call `RunMeasuredCommand` first.